An operation created for a settlement (for example, a payment entered from a prepayment or settlement window) is stored with no link to that settlement. Its settlement id is always zero. It should carry the settlement's id so the two stay connected.

Today WstawOperacje takes the company, the account and the operation data. It runs inside the account's lock and checks the date against the last posted day. Then it calls DodajOperacje with a literal 0 in the IDROZLICZENIE position. So any caller that makes an operation on behalf of a settlement has no way to record that link through this path. It would have to fall back on a separate update afterwards, outside the same transaction. I would rather pass the id in, so the insert and the link happen atomically under the same lock and date check.

I'll add a trailing idRozliczenie parameter defaulting to 0, after the existing defaulted baza. That way every current caller keeps the same behaviour without edits, and I update the header comment to say what it means. The settlement callers, probably the new prepayment and settlement actions in the main window, still need a look to pass it. A test should check that the stored row's IDROZLICZENIE equals the given id, stays 0 when the argument is omitted, and that a date on or before the last posted day is still refused.